Three things in playback fall short. First, once the pointer is hidden after a second without motion, it stays hidden when the user moves it over the panel windows next to the video, so they lose the pointer. Second, while paused, swapping the front and rear views or changing zoom, mirror or layout shows nothing until playback resumes. Third, the playback figures cannot tell where drawing time goes (scaling, uploading, presenting), or how far video runs from audio overall, in the first second and just after a seek. All three should work.

Today the pointer comes back only on SDL_MOUSEMOTION: the event loop shows the cursor, clears cursorHidden and restamps cursorShownAt. WaitForEvent hides the cursor once kCursorHideDelayUs has passed. SDL gets no motion events over host windows that the panels' toolkit owns, so over those the pointer stays hidden however much the user moves it. I can't make SDL see those events. Instead I poll PointerPosition on the presentation window from the idle loop in WaitForEvent, and any change in position counts as motion. I move the show-and-restamp code into one function so the SDL event and the poll share it.

Polling on every pass of the idle loop would cost more than it is worth, so I throttle it to once per kPointerWatchPeriodUs, 50 ms, tracked in pointerWatchedAt. The first position read must not count as motion, or the cursor would flash back at start. So pointerX and pointerY start at INT_MIN, and a change counts only after a real first read. If PointerPosition fails, I leave the stored position alone. This needs <climits> here, and the fields go on VideoState.

For the paused redraw: the CmdSwapViews case flips swapViews and nothing else, and RefreshVideo runs while paused only when forceRedraw is set. Textures are also only uploaded when a frame is new. The per-frame uploaded flag is going away in favour of a sequence number and a record of what each texture holds, so a redraw uploads only when the camera, picture or size differs. With that in place, a forced redraw while paused is cheap and correct. The swap command sets forceRedraw itself. Zoom, mirror and layout may be changed from elsewhere, so WaitForEvent also compares ViewFlags() against drawnViewFlags, which DisplayPictures records on each drawing. It forces a redraw when they differ, but only while paused, with a picture held, and after a first drawing, which is when drawnViewFlags is no longer -1. Playing needs none of this, since the next picture redraws anyway.

For the figures, I add ThreadCpuSeconds using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I also add CountDrawingCpu, which adds scale, upload and present seconds under figuresLock and counts drawings. The drawing code times sws_scale and SDL_UpdateYUVTexture separately, and present is whatever is left of the whole drawing. CPU time is what I want, because wall time would include the wait in SDL_RenderPresent. CountShownPicture also records each picture's time since playback start, plus video minus audio whenever both clocks are known. Audio is NaN without an audio stream, so that case yields no samples.

The windows use firstPictureAt and seekPictureAt, which are declared already, but I can't see this file keeping them current. I set firstPictureAt on the first shown picture, before the one-second check, so that picture counts. I set seekPictureAt where the seek-to-picture time is recorded. ResetPlaybackFigures resets both to -1, so a second playback starts with neither set from the old one. The after-seek window also checks that seekPictureAt is not negative.

Tests should cover the pointer: a changed position shows a hidden cursor, an unchanged one does not, the very first read does not, and reads closer together than 50 ms are skipped. While paused, a swap or a zoom change must redraw without a new picture, and an unchanged state must not. After a reset, first-second samples must collect again. Only pictures within one second after a seek's first picture may land in the after-seek set.